The test helper header for tavok_hal carries its own copy of the stdout-capture class, CapturaSalida, which pipes standard output and returns what was written. Other test suites likely need the same thing, and keeping several private copies of pipe and dup plumbing invites drift. The tavok_hal tests should use one shared capture facility, keeping the same name and the same behaviour for existing tests.

Today the header defines CapturaSalida inside tavok_hal::prueba. Its constructor flushes stdout, opens a pipe, makes the read end non-blocking, asks for a larger pipe buffer with F_SETPIPE_SZ at 1 << 20, and dups the write end over STDOUT_FILENO. restaurar() flushes again, puts the original descriptor back, closes the write end, drains the read end in 4096-byte chunks, and closes the pipe. texto() calls restaurar() and returns the text, and the destructor restores too, so restoration happens once. Nothing here is specific to tavok_hal, so I want to move it into a shared place, tavok_prueba/captura.h, as tavok_prueba::CapturaSalida.

Renaming every test that uses the class is not needed. A using-declaration inside tavok_hal::prueba keeps the old name valid, so existing tests build unchanged. That only holds if the shared class keeps the same interface: construction starts the capture and texto() returns the text. I still need to check that before relying on it. Once the class is gone, <fcntl.h> is no longer needed here, so I drop it. I add <optional>, which something left in this header probably uses. The test target also has to link or include whatever provides tavok_prueba, and that build wiring still needs a look. A test should confirm that printf output inside a capture comes back from texto(), that stdout works normally after the capture ends, and that calling texto() and then destroying the object does not restore twice.